Streamed uploads still open and read the local file themselves, through the platform's memory-mapped file class, using a UTF-16 path taken from the client. Every other part of a transfer already goes through the transfer disk abstraction. Because of this, uploads cannot run against an engine-backed or in-memory disk, and they cannot be tested without a real file. The HTTP attempt should instead read the upload from a source that the caller has already opened through that disk. The file-size checks must stay, and open failures must still be reported as a file-open error.

Right now, when `HttpAttempt::PrepareBody` sees a `StreamedUpload` plan, it builds a private `StreamedFile`. That class opens `client_.uploadFilePath` with `CWinMMFIO` in the Sync flavour. It rejects a zero expected size, a length that differs from `uploadFileSize`, and an empty first view. After that it hands out bytes one view at a time. It checks that each next view starts exactly at the requested offset and that `fileSize` has not moved. This ties the HTTP layer to one platform file class and to a path. The form-building side is being moved to read through `TransferDisk::OpenForReading`, so the HTTP attempt ought to consume that same source.

The `TransferSource` interface already matches the `Read(offset, out, capacity, windowEnded)` shape that `StreamedFile` exposed. So I can have the client carry an already-opened `uploadSource` and point `file_` at it. I could have kept the path and reopened the file here through a disk. But then `HttpAttempt` would need a disk reference, and the caller would open the file twice. It is cleaner for the upload code to open the file once and lend the source. That means `file_` becomes a non-owning pointer rather than a `unique_ptr`, and the member type in the header has to change to match. The source then has to outlive the attempt, which the caller must guarantee. The `mmfio.h` include also goes away.

The checks in `PrepareBody` should keep the old meaning: return `kFileOpen` when there is no source, when `uploadFileSize` is 0, or when `Size()` differs from the expected size. The "window starts where I asked" and "size unchanged" checks now belong inside the `WindowReader`/`ReadFile` implementations, which return 0 when they cannot supply the bytes. I should confirm that whatever calls `file_->Read` still treats 0 as a failure. The interface also states that a resent request reads again from the start, so the source must allow reading from earlier offsets, which `StreamedFile` did not.

Tests should pin down several cases. A null source, a zero size, or a size mismatch each yields `kFileOpen`. A memory-backed source streams the head, the file bytes and the tail in the right order, with `bodyTotal_` equal to their sum. A resend after a redirect or an auth challenge reproduces the body exactly.